Two store tests swap in a fresh `Defaults` while the old store still exists. The old store says goodbye to its settings file when it goes away, so it needs that file to outlive it. The old store should be fully torn down before its defaults are replaced, so the tests never touch a destroyed object.

In two tests, `aSettingsFileThatCantBeReadIs…` and `storedSettingsAreReadAndRangeChecked`, the fixture reassigns `defaults` with a new `std::make_unique<Defaults>(dir / "defaults.json")` and then calls `makeStore(false)`. The reassignment destroys the old `Defaults` first, but the old `store` is still alive. It is only replaced later, inside `makeStore`. If the store's teardown talks to the settings file it was given, as the goodbye behaviour implies, it does so after that file is gone. That is a use after destruction, and it may appear as a crash, sanitizer noise, or nothing at all.

I fix the order in the tests: I call `store.reset()` just before replacing `defaults`, so destruction runs in reverse of construction. I could make the store stop depending on the file in its destructor, but the goodbye is intended behaviour. The tests are what break the lifetime contract, so I note that in a comment. Any other test that reassigns `defaults` with a store still alive needs the same treatment and should be checked. Running the suite under a sanitizer should confirm the fix.